Several viewer dialogs (texture, scene settings, normals) each build the same bottom row of Close and Help buttons by hand. That copy is repeated and can drift. The row should be built in one shared place so every dialog looks and behaves the same.

Right now TTextureDlg, TSceneSetDlg and TNormalDlg each build the same row by hand. It has a "Close" button named CloseBtn wired to QDialog::accept and a "Help" button named HelpBtn that gets the help icon through ui::SetHelpIcon. A lambda emits HelpTopic with the dialog's topic, and the buttons sit right-aligned after a stretch in a QHBoxLayout. Only the topic differs between them. The help-icon code already lives beside HelpIcon and SetHelpIcon, so I'll put a row builder there. It takes the dialog and a std::function for the help action, which leaves each dialog free to emit its own signal.

The object names have to stay CloseBtn and HelpBtn, because tests probably find the buttons that way. The help connection should use the dialog as its context object, so it drops when the dialog goes away. The buttons get their parent when the caller adds the layout. The header needs forward declarations for QDialog and QHBoxLayout, plus an include of functional. A test should check both names, that Close accepts the dialog and that Help calls the callback.